The profile form test sets up a profile.xml in the export folder and expects the page to show it as a form straight away. The form is meant to show the profile read from the device, so the test should go through reading the profile first.

Today TheProfileIsAFormOfItsNamedFields writes profile.xml under exportRoot with a weight and an escaped user name. It then calls page() and expects an input named "field.User Weight.Metric" with value 70. That treats any file sitting in the export folder as the device's profile. The point of the form is to edit what was read from the device, and the test's opening comment even calls it "the profile file", which blurs the two. I want the test to take the same path a user does: post to /profile/read with file=profile.xml, expect the 303 redirect, and wait on finished() before rendering. Without that wait the page could render mid-operation.

This relies on the test's device leaving the file untouched when the profile is read into it. That way the values written beforehand are still the ones the form must show, and I say so in a comment. The rest of the test, checking the fields and then writing changes back to the file and the device, stays as it is. I also reword the opening comment to speak of the profile read from the device. The page code that decides what the form shows probably still needs a look, to confirm it follows the last read rather than whatever file exists.